Several test files no longer match the project's formatter settings. One of them is the text-builtins test. Its out-of-range CharAt loop sits on one line that runs past the column limit. The rows of its SubstringOf case table are also packed unevenly, with no column alignment. The tests should read as the formatter would produce them, so format checks pass and later diffs stay clean. Test behaviour should not change at all.

In the CharacterAccess test, the loop over out-of-range positions (-1, 3, 4, 511, 512, the int32 maximum and minimum) puts the whole EXPECT_EQ(CharAt(s, p), 0) << p on the same line as the for header. That goes past the column limit the other test files are being rewrapped to. I'll move the body onto its own indented line, as the sound and route tests do for their one-statement loops. In SubstringOf, the cases array has three rows of five braced initializers each. Those rows are padded irregularly, so the columns don't line up. I'll re-pad them so each column of braced cases lines up across the rows, the same way the blend-mode and dims tables are aligned.

This is purely a layout change. It keeps every value and keeps all three rows. That includes the edge inputs: the negative start, 1.5 and 2.9 truncation, 1e20, -1e20, the negative length and the NaN cases. It also keeps the order of the cases and every assertion. No new test is needed. What proves the change is that the suite still compiles and passes unchanged, and that the formatter reports no further differences for this file.